Contact import and export are not yet covered by the session lock test. A real `import-contacts` changes the session file and must be refused while another program holds it. A `--dry-run` import and `export-contacts` only read and must still work. Without this check, a future change could break the locking without any test failing.

The test SessionLockCli.EveryChangingCommandIsRefusedWhileAnotherProgramHoldsTheFile runs two lists of command lines against a session that another program holds locked. The `changing` list holds commands that must be refused, such as `session new --force`, `session copy` and `settings set`. The `reading` list holds commands that must still succeed, such as `dedupe --dry-run`, `queue export` and `settings show`. The contact commands appear in neither list, so their lock behaviour is unchecked. Whether those commands take the lock correctly still needs a check in their own code. This work only extends the test.

A real `import-contacts` with `--format csv` goes into `changing`. The same command with `--dry-run` goes into `reading`, on the same pattern as `dedupe --dry-run`. This pins down that a dry run does not take the write lock. `export-contacts` goes into `reading` too, because it writes only to an outside file and not to the session. Each case then pins one thing: a changing command is refused, and a reading command succeeds. The import reads `dir.file("a.txt")`, so I probably need to check whether that file must exist, or whether it holds valid CSV. Otherwise the reading case could fail for a reason that has nothing to do with the lock.